Edits to the auto-correction list, such as adding, deleting or importing entries, can sit in the write-ahead log instead of the ".qad" file until the next pause in typing, or until the log grows large. Copying or backing up the ".qad" file alone can therefore lose recent changes, and each editing screen has to remember to push its edits through itself. The list file on its own should always hold every deliberate edit as soon as it is made.

Today OpenConnection installs WalHook, which records the log's page count in m_walPages and copies the log into the file only once it reaches LargeWalPages (4000). Otherwise the copy waits for Checkpoint at a pause, which commits the counted uses and then runs a passive checkpoint if pages are pending. The edit form calls Checkpoint after add, delete and import so that those edits reach the file. That is a workaround any new caller could forget. The batching only pays off for the counted uses, and those already wait in one open transaction (m_countsPending) until the next pause. So every commit the store makes is either a pause or a deliberate edit, and copying each one at once costs no sync per keystroke.

I will therefore set sqlite3_wal_autocheckpoint(db, 1). I will drop WalHook, m_walPages and LargeWalPages, reduce Checkpoint to committing the counts, and remove the Checkpoint calls from the form. The benchmark's pragma becomes wal_autocheckpoint=1 to match. I also plan to drop the m_db guards before CommitCounts, since its contract is "none pending: true", but I still need to confirm it returns true with no connection. The Exec comment currently sits above CommitCounts and should move back. An auto-checkpoint is passive, so a concurrent reader could leave frames in the log, which is probably rare here. Tests should pin two things. After an add or delete with no Checkpoint, a copy of the ".qad" alone holds the entry. Counted uses appear only after Checkpoint.